When an MDI child that has a menu loses its skin provider while the child itself stays open, the main form's caption band keeps showing a stale picture of the child's menu. The child's menu is drawn in the main form's band, so the main form should repaint its non-client area without the departing provider as soon as the provider goes. Children without a menu should not cause a repaint.

Today the TsSkinProvider destructor resets borderForm_, removes its window hooks, takes down the non-client frame and screen snap when the form is not being destroyed, gives back its own colour, and clears the MdiMainProvider and LastProvider pointers when they point at it. Nothing in it touches the main form. An MDI child's menu is shown in the main form's band, though, so the band keeps whatever was last painted with this provider in play. I want the destructor to mark the main provider's skinData_ BackgroundDirty, invalidate titleBitmapValid_, and send WM_NCPAINT to the main form. Marking dirty alone would only take effect on the next unrelated paint.

The condition has to be decided at the start of the destructor. Dropping the child's frame takes the menu out of its line, so checking GetMenu(form_) and IsMdiChild() afterwards could give the wrong answer. I skip the repaint when this provider is MdiMainProvider itself, when there is no main provider, and when the main form is being destroyed. A child without a menu triggers nothing, so we avoid pointless non-client paints.

The test should hold a child form steady. It attaches and deletes a provider twice, first without a QMenuBar and then with one. Each time it confirms the main form's background starts clean. It then counts WM_NCPAINT on the main window and expects paints only in the menu case.